When a level starts, PrepareSpriteTextures lets sprites that can be read again from their source give up their memory pixels, since the texture already shows them. Sprites made empty with CreateSprite have no source, so they keep their pixel buffers for good. The console's layers are such sprites. That is wasted memory for pixels that are only zeros. These blank sprites should release their pixels the same way. When something later reads or draws into them, the result should match a sprite newly created after the textures were prepared.

Right now DropDrawnOnlyPixels releases a sprite's pixels only when sprite.origin.reader is set. RestoreSpritePixels then gets them back through ReadPictureAgain, or through ReadTextureBack if that fails, and calls FatalError if neither works. CreateSprite fills the picture with zeros, passes it to StoreSprite and sets no origin, so its sprites never qualify. But their contents are trivial to rebuild. I'll add a blank flag to SpriteRecord. CreateSprite sets it after StoreSprite succeeds, and DropDrawnOnlyPixels accepts reader-or-blank. An alternative is to give blank sprites a synthetic PictureOrigin with a reader that makes zeros. That would mix "made again" with "read from a file", and the reader signature deals in encoded bytes, so a plain flag is cleaner.

The zeros need care. CreateSprite stores 0. A sprite without spriteAlpha probably has its pixels made opaque when stored, since the keyed test expects 0xFF000000 everywhere. So when restoring a blank sprite, I fill with 0 if spriteAlpha is set and 0xFF000000 otherwise. I should check that this matches what StoreSprite really produces for both kinds.

ClaimSpritePixels must clear blank along with the origin. Once a sprite is drawn into or written, it is no longer zeros, and a later PrepareSpriteTextures must keep its pixels. The header comments for PrepareSpriteTextures and DropDrawnOnlyPixels need updating too. The test should cover both an alpha layer and a keyed sprite. For each, it should check the pixels are dropped after preparing, and that drawing and reading match a twin created afterwards. It should check the keyed sprite's opaque-black pixels, and that drawing into a layer makes it keep its pixels on the next prepare. A keyed sprite that has only been read stays held too, because after being read it is no longer only ever drawn.